The program-folder listing the uninstaller builds leaves out every file or folder whose name starts with a dot, such as ".config", so those items are never listed for removal. The other places that walk directories each do it in their own way, with slightly different rules for hidden names and folder links. Directory walks should agree: list every entry except "." and "..", and never enter a junction or symbolic link. Then nothing inside the tree is missed and nothing outside it is touched.

ListDirTree currently relies on a file-local ForEachEntry template. It passes the mask to FindFirstFileA and skips any entry whose first character is a dot, so real names like ".git" vanish along with "." and "..". For recursion it calls ForEachEntry a second time over dir + "*.*" and checks FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT by hand. Data.cpp, the setup group clearing and the shortcut group removal each hold their own copy of the same FindFirstFileA/FindNextFileA loop. This file's copy is the one with the looser dot rule.

I'll drop the local template and use the shared FindEntries from system/Data.h. It returns DirEntry values with the full path and directory and link flags, and it excludes exactly "." and "..". Fixing the dot test only in this file would leave four hand-written loops that can drift apart again. One helper makes the rule for names and links the same for listing, clearing and deleting. Since entry.path already carries the mask's directory part, the first loop just pushes entry.path. The recursion builds its sub-mask as AddBackslash(entry.path) plus ExtractFileName(mask), and it skips entries flagged as links so a junction is never entered. The file now needs the Data.h include.

The edge cases are dot-prefixed files and folders, which must now appear and be recursed into. Junctions and symlinked folders must appear as entries but must not be walked. I still need to check how a mask with no directory part behaves through ExtractFilePath and AddBackslash. A test through the probe's entries mode should pin down that dot names are listed, that "." and ".." are not, and that a junction's contents are absent from a recursive listing.